Several windows each build their own drop-down lists, group boxes and model bindings. The box-side controls have their own versions, and the filter wizard and the QEL wizard keep private helpers that do the same thing. These copies should become one shared set in the common placed-controls header, so that every window makes these controls the same way and the duplicate code goes away.

Today the box-side controls header declares `list`, `group` and two `bind` overloads. Each `bind` points a check box or number field at the top-level window with WM_VALUE_CHANGED and a code, and hands it a reference to edit. That header also re-exports `label`, `checkBox` and `editNum` from the placed controls. Separately, the passive HP/LP wizard has `orderList` and the QEL wizard has `dropDown` and `listLabel`. I am moving the combo box, group box and both `bind` overloads into the placed-controls header, next to `button` and `editNum`. The box-side header keeps only the link-list filling. Callers switch to `controls::comboBox` and `controls::label`.

One wrinkle is that the HP/LP wizard's order lists go into a grid layout, not at fixed coordinates. So `comboBox` sets the geometry only when `at` is not null, and that wizard passes an empty rect. The QEL lists start empty and get filled later, so an empty item list must also work. The box-side dialogs that used `boxside::list`, `group` and `bind` probably need their call sites and includes updated; I still need to check those. A test should pin down that a null rect leaves geometry to the layout, and that a bound control sends its code and writes the referenced value.